With --rows combined, a backtest prints only the combined rows, yet it still keeps every strategy's rows in memory. On long runs with many strategies this wastes memory for rows that are never printed. Only the rows that will be printed should be kept.

In RunBacktest, the --rows option feeds a single switch, combined.KeepRows, set to rows != "none". With none, nothing is kept, which makes a figures-only run. With combined and with all, KeepRows is true, so every strategy's table keeps a row per game as well as the combined table. Under combined, those per-strategy rows are only dropped at print time. The cause is that one flag stands for two different things: keeping the combined table's rows and keeping each strategy's rows.

I am splitting it. KeepRows stays as it is, and a second flag, KeepStrategyRows, is set only when rows == "all". The analysis code probably has to learn this new member and pass it to the per-strategy tables. That still needs a look, including what it does when KeepRows is false. The help text should also say that combined keeps only the combined rows. A test should check that --rows combined prints exactly the same as before while keeping no strategy rows, and that all and none behave as they did.